The score window relies on three drawing behaviours that no test pins down. The first draws one staff inside a given rectangle, with the staff hung from the rectangle's top and starting at its left edge. The second redraws a single item, for example to highlight it, in a requested colour and optionally with its lyric syllable. The third covers braced staves that share an instrument name, such as two "Piano" staves, which should show that name once, centred between them. I want tests that fix these behaviours, so a later layout or drawing change cannot shift or duplicate anything without a failure.

The staff drawing tests cover items laid out and drawn across a whole system. They do not cover the narrower entry points the score window uses: `DrawStaffInRect`, `DrawItemAt` and `TScoreDrawInfo::DrawStaffLabels`. Each of these carries its own coordinate arithmetic or filtering, so each gets a focused test in the existing `StaffDrawingTest` fixture, drawing into the recording context.

For the rectangle case I lay out two notes in edit mode and draw into a rectangle whose left and top are not zero, so an offset that is ignored shows up. The expectation is that the staff's middle line sits `stack.upper * GetStepHeight()` below `rect.top`, using the stacked staff's upper extent. To find the staff lines I pick out path ops with exactly two elements at the same y. Every such line must begin at `rect.left`. The midpoint between the highest and lowest of them must be within one unit of the expected middle. I also check that the first note drawer call lands at `rect.left + XOfPosition(pos)`, which ties item placement to the same origin. This needs `std::min` and `std::max`, hence `<algorithm>`.

For single-item redraw I build three notes on one staff, with the third set to `kVisNever`, and a lyric line of three syllables, so the second note's syllable is "two". A small lambda clears the recording and draws one item at an x offset of 30. Several things are pinned here. Asking for colour 12 with one lyric line draws exactly one note at the item's own draw position, at `30 + ItemIndexToX`, in colour 12, plus one text "two" in `colors.GetColor(12)`. Asking for colour -1 with zero lyric lines draws no text and keeps the item's own colour, which is 0. Two edge cases need the most care. A hidden item must stay hidden in view mode even when redrawn on demand. An index past the end of the staff must draw nothing at all: no note calls and no recorded ops. After all of it, the fonts' colour index must be back to 0, so a highlight cannot leak into later drawing.

For the brace label case I loop over two small scores, each with two staves braced via `SetBraceWithNext`. In the first both staves are labelled "Piano", and I expect exactly one label. In the second the names differ, "Piano" and "Left", and I expect two. For the single label I check that its vertical centre falls between the two staves' y positions, offset by the 1000 passed as the top. The tolerance is a quarter of the gap, because exact centring depends on text metrics and I want the test to catch a label drawn beside one staff, not one nudged by baseline rounding.

I keep each score local to the loop and lay it out in print mode with a very large width. That way no system break interferes, and the staves' positions come straight from `GetStaffY`.

Other coverage moves alongside this: the score draw info tests gain cases for closing bars and visibility, the print tests cover page end times and the no-justify marker, and the fuzzer now drives these same drawing entry points. This file only needs the new tests and the include.